When the crawler follows a redirect chain, every hop sends its own GET, even when the target URL is being fetched by another connection at that moment, or has already been fetched with a plain reply that made a row. The same request goes out twice, which wastes connections and load on the site. A hop to such a URL should use the reply fetched anyway. The rows must be exactly what separate requests would have produced. Sharing should be on by default, and it should be possible to switch it off so that every queue entry sends its own request.

Right now HttpExchange::appendRow reads everything about the row's identity from the slot. The chain comes from slot.chainId, sitemap counting is skipped when slot.isHop is set, and commitRow(slot.isHop) decides whether the row becomes a grid line. appendRow, appendBlockedRow and commitRow all return void. A reply can therefore only ever produce the row of the request that fetched it. The controller also has no way to learn which row index a URL ended up in, which it would need to find a finished twin later.

I'll split appendRow into two overloads. The new one takes chainId and isHop explicitly. The old signature stays as an inline forwarder that passes slot.chainId and slot.isHop, so existing callers behave the same. With this, one completed slot can write a hidden hop row for each chain that joined it. commitRow, appendRow and appendBlockedRow will return the committed index. The controller can then record the row index along with each seen URL and look up the twin afterwards.

For a twin that has already finished, I'll add appendHopRowFrom. Building the row through appendRow is not possible because the client is gone. This function copies the twin row, sets the new chainId, resets redirects to "0", and commits it as a hop, so it stays hidden and is not counted in the sitemap. Copying is only correct when the twin named no redirect target, because a head row shows its last hop. The controller checks this, and also checks that the URL matches byte for byte and the status is nonzero.

There are edge cases. A reply cut by a time-out, an abort or a broken connection must not be shared, and the waiting hops go back into the queue. Cuts made on purpose (not text, an attachment) still count as whole.

Tests should run each case with sharing on and off. They should confirm that the rows come out identical and that only the duplicate request disappears.